The input dialog's control ids are written as bare numbers in several places: 1093 for the edit, 1 and 2 for OK and Cancel, and 1146–1148 for the three text lines. They appear in the dialog template builder, in the unit tests, and in the probe scripts of the end-to-end tests. Keeping these copies in step is fragile and hard to read. Every place should name the ids from one shared definition, so a test cannot quietly drift from the real dialog.

In this test file, the fake DialogBox hook already reads the line and edit texts through InputDialogLineIds and InputDialogEditId. It still reads the cancel button through IDCANCEL, though. The InputDialogItems test lists its expected items with literal ids (1093, 1, 2, 1146, 1147, 1148), and it checks the OK text with ItemText(d, 1). The template builder in another file also hard-codes these numbers. So the dialog's layout and the tests that check it only agree by coincidence. I want a single header, controls/dialog_ids.h, that the builder, these tests, the end-to-end tests and the probe all include. It would also carry names for OK and Cancel, DialogOkId and DialogCancelId. IDCANCEL happens to have the same value today, but naming the dialog's own constant makes the tie to the template explicit.

The expected class names, style values and the "OK" text stay as literals, because those are what the test is there to pin down. Only the ids become names. The test still has to check that each item exists with its class and style, and that the Cancel text comes from the language. In the end-to-end test, the probe words like "g1093" are built from the ids by a small helper, so the scripts follow the header too. I also need to make sure the probe source includes the same header and that the build's include paths reach it from the tools directory.